The progress dialog test for answering "no" to the cancel question never covers a progress report that arrives while that question is still open. We want the test to show that such a report updates the counter, that the question stays the modal window, and that answering "no" then lets the work finish.

Right now CancelAnsweredNoLetsTheWorkerFinish answers the confirmation "no" as soon as it opens. Only after the dialog is modal again does it release the worker. The Answered(2) step just releases it once more. So the worker never reports while the question is up, and nothing checks how the dialog handles that. That window is exactly where a report could close or replace the confirmation, or be dropped.

I plan to release the worker from inside the ConfirmationModal step and leave the question unanswered. The Answered(2) step, which is probably keyed on the worker's second report, then checks two things. First, dialog.Confirmation() is still TestApp()->getModalWindow(). Second, the counter reads "5 / 10". Only then does it send ID_CANCEL to the confirmation. Its old bare release goes away, since the DialogModal step already releases the worker after the answer. The Answered(3) step and the expected result of 7 stay as they are. That pins down a report being shown without the question being disturbed.